The recognition client's header depends on the program's settings module just to build its configuration, so the speech-service client cannot be used or tested apart from the application's settings file. Building the configuration from settings belongs with the program, not the client library. Client failures (service refusals, network errors, a missing key) should also be told to the user in one place.

Today the reconhecimento header includes configuracao/configuracao.h only so it can declare configuracaoDe, which turns configuracao::Ajustes into a Configuracao: address, key and where it came from, parallelism, punctuation, model, subtitles and the phrase file. That ties the client library to the settings module. I am moving that builder to the converter side, as falatexo::configuracaoDe in converter/ajustes_do_servico.h. The callers (main and the recognition and subtitle tests) then include that header and call the new name. Once the builder is gone, the settings include can come out of this header.

The refusal and network-failure wording is moving into recusas: erroDoServico, falhaDeRede and semChave. The libcurl descriptions in the HTTP sender go with it. Those functions need to log through the client's configuration, so I am declaring registra(cfg, linha) here. It writes to cfg.registra, or to standard error when that is not set. I am also widening the comment on arquivoDeAjustes: the path is the settings file whether it was read or only looked for, so semChave can say why it was not read. The tests should show that Ajustes{} still gives the defaults (Google's URL, an empty key, 15s to connect, legendas "nao") and that the set fields carry over.